When other plans are compared against the open one, the chart's year axis follows only the open plan's own years. A compared plan that starts earlier or runs longer loses the years outside that range. The axis should cover every drawn series in full, whichever starts first or ends last. The scenario CSV should cover the same years, so the two agree.

Right now the desktop chart takes its column count from ChartColumns(table.rowCount, picture.ending), and its x positions from the open table alone. The scenario CSV works out its own first and end years from the plans' tables, with 32-bit min/max. I want one shared helper in the chart-scale code. It takes a list of (firstYear, count) spans and returns the span that holds all of them. The chart, the CSV and the web binding can then all use the same rule. I'd rather have that than patch the chart separately and leave three places that can drift apart.

The helper skips any series whose count is zero or negative, and returns {0, 0} when nothing is left. It works in 64 bits because firstYear + count can overflow int32 for extreme years. The resulting count is capped at the int32 maximum. The open plan's span should be passed in with its ChartColumns count, so the limit column still fits.

The test should pin down these cases:
- an empty list
- a single span
- an earlier start and a later end
- a span nested inside another
- adjacent spans with a gap between them, which the result should fill
- non-positive counts being ignored
- a list where only zero counts exist
- spans at the int32 minimum and maximum, where the count must clamp to the maximum rather than wrap